ZemtraPciInterruptEnable should treat any nonzero value as "enable", but a nonzero argument whose low bits are all zero, such as INT32_MIN, probably fails to turn the PCI interrupt bridge on. Callers passing arbitrary nonzero flags need the bridge enabled reliably, including when re-enabling after a disable.

The sequence "InterruptBridgeCallsTouchNoRegister" only enables with 7, checks pci::sim::BridgeEnabled(0), attaches and closes, then disables with 0. Those values cannot tell a true nonzero test apart from one that narrows the argument and keeps only some low bits. INT32_MIN has only its top bit set, so any such narrowing turns it into zero and leaves the bridge off. I suspect that is the fault, though I still need to check how the enable argument is converted in the implementation. The fix I want is a plain nonzero comparison on the full int, not a mask or a cast to a narrower type.

The test should enable with INT32_MIN and expect status 0 with the bridge at 0x1. It keeps the disable with 0 and expects 0x0, then enables again with 7 and expects 0x1. That pins the sign-bit case, and it shows the bridge can be turned back on after a disable. No register traffic should appear, so the expected trace stays empty.